When the same log, folder or archive is given more than once, or when one archive holds a piece of logs that another input also holds, the report counts those messages again without saying so. Figures come out inflated and nothing warns the user. The report should notice messages that repeat earlier ones and say how many there are, and in how many logs, in one line at the end. A `--unique` option should count each message once, so that an input given twice reports byte for byte as if given once. That has to hold in every format, merged or not, and with any number of threads.

Today each log is read and tallied on its own, and a merge simply concatenates them. Giving `sample.log` twice doubles every count. The existing members test shows the same problem in a quieter form: `junk.zip`'s `a.log` is a piece of the logs inside `years.zip`, yet stderr only reports the `readme.doc` failure. The merge test that gives `kWorked` twice also expects an empty stderr. Nothing in the run keeps track of which messages it has already seen across inputs, so repeats pass silently into the figures.

I want two behaviours. By default, keep counting everything as before, so existing reports don't change. Add one closing line, such as "zunkaro-report: 5 messages in 1 log repeat earlier ones; --unique counts each once", so the user learns the figures include repeats and how to avoid them. With `--unique`, drop each repeated message from the tally, and change the closing line to end "each is counted once". The line counts messages and the logs that carry them, so "log" and "logs" must agree with the number. `years.zip` given twice should read "17 messages in 3 logs". Each log result probably needs a repeat count, and the run plan a flag for uniqueness, so the summary can add them up.

The hard part is threads. A message has to count where it first appears in the order the inputs were given, not in whichever log a worker happened to finish first. Otherwise `-j3` could attribute the repeat to a different log than `-j1` does, and both the output and the closing line would change from run to run. So the check for repeats has to follow input order, even when logs are read out of order. The threads test should include inputs given twice and compare what one thread and many threads report, with and without uniqueness.

Some other things move with this. A merge of overlapping captures can show numbers skipped between logs that are not skipped within any of them, so merged and concatenated reports may differ in those capture figures. Tests comparing them probably need to ignore those figures. Partial overlap, where one archive holds a piece of another's logs, has to be caught at the message level, not by comparing file names. That is why `junk.zip` now draws the warning.

In this file, I will update the members test to expect the second stderr line. The new test should take a plain log, a folder and an archive. For each one, and for twelve format and merge combinations, it runs the input once, then twice with `--unique` under `-j1` and `-j3`. It asserts identical stdout and status, and exactly one stderr line with the fixed prefix and the "each is counted once" ending. A final check pins the exact counts for `years.zip` given twice.